The ODBC driver tests carry their own fixture class with a private helper that opens a fresh connection and returns the first value of a command. The other driver suites are moving to one shared way of doing this, so the ODBC suite is the odd one out. Its connection test also checks a driver-named connection string that every other case already exercises. I want the ODBC tests to use the common fixture directly, to cover each path only once, and to read like the other drivers' tests, so the suites stay small and consistent.

Today OdbcDriverTest derives from testing::OdbcTest only to add Run, which opens Connection() and hands back First of the command. The other driver suites are dropping their equivalent wrappers. Their tests call One for a first value and Run for a whole command on the fixture itself, so I expect the shared fixture to provide One with the same meaning as the local Run. I still need to check that OdbcTest really inherits it and that it opens a connection per call or keeps one. If it keeps one, the error cases in LongTextsBytesAndBoundArguments matter more.

With that, OdbcDriverTest becomes a plain alias of OdbcTest. I keep the alias instead of renaming every TEST_F so the test names stay stable. LongTextsBytesAndBoundArguments then calls One everywhere it called Run. That covers the table of textcat calls and the two commands that must fail with kDbCommandFailed: an invalid UTF-8 byte, and an embedded NUL. Both must still fail, and they must fail the command, not the connection. If One reuses a session, the next iteration has to keep working after a failed command. That is worth confirming, because it is what the server suites already assert with their "rota and the session stay" check.

EveryWayOfNamingTheDriverConnects looped over two strings. The first named the driver with Server, Port and Database built from the parsed connection string plus UID/PWD. That is essentially what Connection() supplies to every other test, so the case adds little. The part nothing else touches is the DSN in a user odbc.ini, so I rename the test to ADataSourceConnects and keep only that string. A comment will say the other cases name the driver. The place string and the Masked() annotation go away, since a single fixed string needs no label.

The environment handling stays as it is. The odbc.ini goes in a TempDir with Driver set to kOdbcTestDriver and Servername, Port and Database taken from the parsed string. ODBCINI is set with an ASSERT, so a failed setenv stops the test before anything depends on it, and it is unset at the end. The EXPECT_EQ does not abort, so unsetenv still runs when the user check fails. If Open throws, though, ODBCINI leaks into later tests in the same process. The old loop had the same exposure, and I leave it alone here.

In PasswordsAreQuotedAndNeverShown the named `quoted` connection is only used once, so I fold the Open into the First call. The check is the same: the zebevi_quoting role with the password "a;b}c={d" connects and reports itself as current_user. The no-driver half keeps checking kDbConnectionFailed and that "Segredo" never appears in the description.

What the tests should pin down afterwards: the textcat table round-trips quotes, non-ASCII text, "$1 ?" and "{fn now()}" untouched, and the bad-byte and NUL commands fail with kDbCommandFailed. A DSN from a user odbc.ini connects as SISTEMA. A password that needs ODBC quoting works and is never shown. The loss of the explicit driver-named string is acceptable only because Connection() already exercises that path in every other case.